Parsing builds a fresh temporary list for every macro-call or #include argument list, method-call argument list and #if. Avoid those per-construct allocations without changing output: a call in a macro body whose arguments do not parse must still render as written text, even nested inside another call's argument.

Today parseArguments, parseIf and the method-argument loop in parseReference each fill a local std::vector, and the caller then hands it to arena_.copy, so every list, #if and call costs a heap allocation. I plan to keep one shared stack per item type (exprStack_, linkStack_, branchStack_). Each construct records the stack size on entry, pushes its items, then moves everything above that mark into the arena with arena_.take. Nesting works because an inner construct's items sit above those of the constructs around it and are taken off before the outer construct finishes. parseInclude and parseParse then receive a Span directly.

The catch is tryMacroCall. It parses speculatively and, on ParseErrorException, only rewinds pos_. With shared stacks, the items that an abandoned parse pushed stay behind and end up inside the enclosing construct's take. So tryMacroCall has to record all three stack sizes and resize back to them in the catch. The test pins exactly this case. Inside outer's body, #later's first argument is a string holding "#inner(1 ]". The inner call pushes 1 and then fails at the bracket. Without the reset, the stray 1 probably lands in #later's argument list as an extra argument. The expected output, "<#inner(1 ]|2>", shows two clean arguments.